Loading a wave library stalls the main thread today. The whole file is read into memory and every sound's binary data is copied out of it, so a large library sits in memory twice. Each wave is then converted to the output format only when the library is initialised, on whichever thread does that. We want wave libraries to load the way picture libraries are moving to. The file's bytes should be used where they lie, and the slow reading and converting should be able to run off the main thread. A bad file must still leave the current sounds untouched.

Right now TWaveCollection::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to LoadFromBytes. That function parses with ReadComponentResource, which copies every vaBinary value into its own vector. It then fills a scratch TWaveCollection called fresh and moves fresh.List into the real library. Only then, if the sound output is initialised, does it call Initialize. Each item's Initialize converts its wave through Audio::ConvertToOutput, clamping FrequencyHz between MinSourceRate and MaxSourceRate or using the file's rate. So the costly work is tied to a live library and to the thread that owns it, and the raw sound data is held twice while loading.

The stream reader can now leave binary values in place: ReadComponentResourceInPlace sets InPlace to point into the source bytes instead of copying them. MapWholeFile also exists next to ReadWholeFile. I'll switch reading to those and get the data through v.Binary(), so ReadItem works whichever way the value was read. Because the data points into the mapped file, everything that needs the bytes has to finish before the mapping goes away. ReadRiffWave and the conversion both run inside Read, so that holds. I still need to check that ReadRiffWave copies into Wave.Data rather than keeping the span.

I'm splitting loading into halves, the same way TPictureCollection now has Read, ReadFile and Take. The static Read parses into a TLoadedWaves, which needs no library and no sound device, so it can run on a worker thread. Take does the part that touches the library: Clear, move the items in, set Owner, Link, then Initialize. LoadFromBytes becomes Take(Read(bytes)), which keeps the promise that a bad file leaves the current items alone, because Read throws before Take clears anything. I'm not keeping the scratch TWaveCollection. It has to be owned by a library, and the point of Read is that it needs none, so the items are built with a null owner and the owner is attached in Take.

To move the conversion off the main thread, I'm pulling it out into a const Convert. Read stores its result in a new Prepared field. Initialize then takes Prepared with std::exchange, so it is used once, or it calls Convert if there is none. If a wave fails to convert in Read, I drop the EWaveError quietly and leave Prepared empty, so Initialize still raises "Wave is invalid" at the same point it does today. SetFrequency has to reset Prepared, because the rate is baked into the samples and a stale conversion would play at the old rate. If Take runs while the output isn't initialised, I drop every Prepared. Otherwise they would hold converted PCM in memory indefinitely, and a later Initialize would use samples made before any settings changed. SetPan and SetVolume act on the voice, not the samples, so they don't need this.

Callers probably still go through LoadFromFile and LoadFromBytes. The header has to declare Read, ReadFile, Take, the TLoadedWaves struct, and the Prepared and Convert members. The include for std::exchange is needed too. Whatever schedules the loading on another thread is a separate piece of work.

Tests should pin these down:
- Loading a malformed file leaves the existing items and names unchanged.
- Read followed by Take gives the same items, frequency, pan, volume and looping as the old path.
- Initialize after Take consumes Prepared, and a second Initialize converts again.
- A wave that cannot be converted still throws EWaveError from Initialize, not from Read.
- Changing the frequency between Read and Initialize produces samples at the new rate.
- Taking into a library with no initialised output leaves Prepared empty on every item.